The source doesn't match the project's formatting rules. Lines run past the column limit, and switch bodies pack a case, its call and its break onto one line instead of indenting each case. The code should read as if the formatter had been run, and behaviour must not change.

In this header, the signature of windowToStage runs past the column limit. It should wrap after the drawableSize parameter, with the defaulted stage parameter aligned under the opening parenthesis. The body stays exactly as it is. It scales the window point by the drawable-to-window ratio, falls back to 1 when a window dimension is zero, and hands the result to Letterbox::fit(...).toStage. Replay's pointer and run have the same kinds of problems: one-line case bodies and case labels at the same indent as the switch, and stepToTitleScreen has a long fail message. The if/else in writePng also needs breaking up. All of this is layout, so I'm not touching the logic.

I'm reformatting instead of refactoring, because mixing real edits into a style pass makes review harder. The existing tests should pass unchanged, since nothing they could observe is different. The useful check is that running the formatter again produces no further changes.